Handing offices to the flyer service takes too much ceremony. Every caller (batch and make commands, the preview window, tests) must wrap its office pool in a separate loan object, or subclass one, before it can make flyers. Callers should hand their pool to the service directly, without a go-between layer.

Today BatchCommand::execute builds an OfficePool, wraps it in a PooledOffices loan, and passes that loan to the first FlyerService and to each worker thread's FlyerService. The loan is an interface layer that the window also subclasses to toggle the hourglass, and that tests subclass to note give-backs or kill offices. FlyerService is moving to take an OfficePool& directly, with OfficeSession replacing OfficeUse. So here I drop the loan and give `offices` to every service. The threads capture by reference, and `offices` outlives them just as the loan did.

The window's hourglass goes into a scope guard around the work instead of a wrapper class. Tests that inspected the loan need another way to observe the pool. They can compare office process ids across flyers and check that the pool lends the same office again after the service ends. MakeCommand needs the same simplification.